The dict builder and the flat JSON writer each carry their own copy of the same logic. That logic numbers a group's key set so that equal key sets share a number, keeps up to sixteen known sets, and replaces the oldest in place when full. The two copies can drift apart, and each one is inlined into hot loops even though it runs only when a new group layout is built. I want a single shared implementation that both writers use, with the numbering behaviour unchanged, so the logic lives in one place and the hot paths stay lean.

DictBuilder::shape_of takes a GroupKeys. It hashes it and scans shapes_ from newest to oldest, comparing the hash first and then the keys. It returns the stored number on a match. On a miss it appends while under kMaxShapes. Otherwise it overwrites the entry at next_shape_replaced_ % kMaxShapes and gives it ++shape_count_. FlatJsonWriter::shape_of does the same over a string_view of packed keys, with text_hash, and stores a std::string it reuses through assign. The only differences are the key type, how the hash is computed, and how the stored keys are reassigned.

I'll lift this into a template in the shared header beside GroupKeyOrder, parameterised on the stored key type. Its number_of takes any Given comparable to it and assignable into it, plus a precomputed hash. Each caller keeps its own hashing: keys.hash() for GroupKeys, text_hash for the view. The template doesn't need to know how to hash each type. Construction uses Keys(keys) and replacement uses plain assignment, so the string case still reuses its capacity, and GroupKeys gets whatever its assignment does. I'll mark it gnu::noinline, because it runs once per new layout and inlining it would crowd the loops that call it. The header needs cstdint for uint64_t.

Both classes drop KnownShape, shapes_, kMaxShapes, next_shape_replaced_ and shape_count_ in favour of one key_sets_ member. Numbers must stay the same as before. They start at 1, so 0 can never match a real set. An evicted set gets a fresh, larger number if it shows up again, which means old plans naming it never fit. The limit stays at 16. A test should pin down several things: equal sets get equal numbers, a seventeenth distinct set evicts the oldest, and re-adding the evicted set yields a new number and not its old one.